The picture carving tests no longer fit how carving is driven. They build their own session and set its internal flags and counters by hand: which file is open, whether the JFIF walk is in its scan, the byte count, an earlier file's end offset. They also copy the dispatch's first-sector and continuation calls. Picture carving should now be tested the way the other formats (end-marker, X3F, MIDI, CRW) already are, through the shared carve harness. The checks should cover only what a user would see: which files are listed, their bytes, and whether a file is still open. The same JPEG and GIF edge cases must still be covered.

Right now this file has its own fixture. It holds a TempDir, an empty MemorySource, a FakeRunUi, a RunContext and a CarveSession, and the session's run folder points at the temp dir. OpenJpeg opens the output and sets jpeg_open. WalkJfif also sets jfif_walk, clears jfif_in_scan and seeds byte_count from the length at bytes 4 and 5 plus 4. It then calls CarveJfif for each sector while open_types is nonzero. SearchJpeg calls CarveJpegToEoi on the first sector and ContinuePicture after that, and the GIF test repeats the same pattern with CarveGifToTrailer. Every one of these steps depends on session state that the format code now keeps to itself, with an engine deciding what is open. The header also moves under carve/formats.

The other carving tests already show the pattern I want. Each builds a CarveHarness over the image and calls its Carve with a per-format start state, the extension, a sector range and whether to finish at the end. Passing ~uint64_t{0} with false means "feed until it closes, don't finish". Then they check engine.is_open(), the UI rows and the files. So I drop the fixture and use plain tests, with two small helpers. CarveImage is the non-finishing call. WalkJfif reads the first segment length from bytes 4 and 5 and passes it to StartJfif, so the length-plus-4 arithmetic now lives with the format. The JPEG search and the GIF use StartJpegSearch and StartGifSearch. The GIF test used to call FinishCarvedFile explicitly. Now it uses the default Carve, which I expect finishes the file the way the MIDI test relies on. I'll confirm that default in the harness.

The test that the JFIF is listed at once has to prove that listing happens inside the header sector, before any later sector is fed. A full Carve would hide that, so this test opens through engine.Open with kGuardNone, StartJfif(16) and feeder.At(0) only. I need to check that 16 matches the length MakeJfif writes at bytes 4 and 5.

Two checks read internal state I can no longer reach. The straddling-EOI test asserted end_offset == 513. The jpeg there is 511 bytes plus FF D9, so its length is 513. Comparing the finished file's bytes to it pins the same end without touching internals. The cap test set end_offset = 700 by hand to show that an earlier file's end never cuts a new one. I'll build that situation for real. An earlier JPEG runs 698 bytes plus FF D9, so its EOI ends at 700, and it is zero-padded to 1024. A markerless JPEG then starts at sector 2 and runs past kPictureSizeCap. I carve sectors 0 to 2 and expect one row. Then I carve from sector 2 and expect still one row and one file. So the second picture is not kept, and its carve is not cut at 700.

The other assertions translate directly. open_types == 0 becomes engine.is_open() being false. FinishCarvedFile(kJpg) becomes engine.Finish(). Listing the temp dir becomes h.Files(). The case where a JFIF has no EOI keeps its two-step check: nothing is listed after the walk, and still nothing is listed and no file is left after Finish. The includes shrink to the moved pictures header and the harness. The FakeRunUi and TempDir using-declarations go, but SectorFeeder and ReadFileBytes stay.

What these tests should pin down: a JFIF ends exactly at its EOI and is listed during that sector. A segment that ends on a sector boundary continues with the next marker. An EOI split across sectors is found. EXIF thumbnails do not end the main image. The size cap finishes a picture at its last marker, and a picture with no marker at all is dropped. A GIF ends at its block terminator plus trailer, named KES00001.GIF.